The diagnostic messages from the numerical algorithms code (chirp-Z transform, gating, step response, bisection fit, vector helpers and others) go out as plain, uncategorised debug output. They cannot be filtered or silenced on their own, so they clutter the log. They should go into a dedicated category that can be switched on and off by itself.

Right now chirpZTransform reports an empty input or too few weights through plain qDebug() and then returns an empty vector. The same plain calls show up across the algorithms code: the validity checks in fixtureport, bisectionFit, the vector helpers, the gate input checks and the process setup. Since none of them has a category, the only control is global debug output. The fix is a single category for the whole algorithms layer, declared once in a shared logging header, with each of these calls switched to qCDebug against it. That beats a category per file, which would scatter declarations around for no gain. It also beats an env-driven flag, because the Qt logging rules already give filtering for free.

The messages and the early-return behaviour stay the same. Only how the output is routed changes. Each file using the category has to include the logging header. The definition probably belongs in one .cpp, and it needs a look in the build. A test could install a message handler, set the filter rules to enable or disable the category, and check that an empty input to chirpZTransform logs only when the category is on.